The Ethernet API service layer only builds and runs on Linux. It reports errors through errno, checks Linux thread capabilities, and always constructs the POSIX socket, so it cannot be used on Windows. I want one platform-neutral service layer that works on both systems. Callers should keep getting the same HRESULTs, and the per-thread last error should still be readable afterwards, including through ethernetGetLastErrorDesc. On Linux the error numbers must stay as they are today, so existing callers and the socket's documented error codes keep working unchanged.

Right now this file includes linux/capability.h, sys/syscall.h and unistd.h. referenceEthernetAPI calls SYS_capget for the calling thread and returns E_ACCESSDENIED unless CAP_NET_RAW is effective. ethernetConnect creates a platform::posix::PosixEthernetSocket directly. Every failure path writes errno: reported(), nullHandle() with EBADF, and the allocation failure with ENOMEM. ethernetGetLastErrorDesc then reads errno back. Each of these ties the file to POSIX. The base EthernetSocket and the transport have the same problem, with errno constants and ntohl.

My plan is to route the last-error channel through a small per-platform pair, setLastError and getLastError. It also needs named error constants that map to the errno values on Linux and to Windows codes elsewhere. The socket header lists the Linux values 22, 77 and 9. I could sprinkle #ifdef blocks through this file, but that would put platform branches into every error path. Using SetLastError directly on Windows would not work either, because the Linux code would still need errno. A shared interface keeps this file free of platform headers.

Socket creation moves behind a factory, newPlatformEthernetSocket. It returns nullptr on allocation failure, and the OUT_OF_MEMORY path relies on that. The capability check is Linux-specific by nature, so referenceEthernetAPI and dereferenceEthernetAPI leave this file for a platform file. I still need to give them a Linux home and a Windows counterpart, so the exported symbols stay available on both systems.

nullHandle now uses the not-connected constant instead of EBADF. On Linux that should still be 9, matching the socket's documented "9 not connected". The transport's out-of-memory value used to be a literal 12. It now comes from the same constant, so on Linux it has to stay 12. The connect failure path keeps re-reporting after delete, because the destructor may overwrite the last error just as it could overwrite errno. failureOf still uses kvResultFromErrno on the socket's platform error. That mapping needs a look for Windows codes. ethernetGetLastErrorDesc must read the last error before anything else can disturb it, and it still does so on its first line. Beyond this file, the transport needs boost endian conversion in place of ntohl, and the connect-record construction moves into a shared helper so no timeval is spelled out there.

Tests should pin down several behaviours. On Linux, each failing entry point leaves the same numeric last error as before: E_HANDLE with 9 for a null handle, E_INVALIDARG reported for bad params, and E_OUTOFMEMORY when the factory yields nothing. A failed connect should return the socket's error even though the socket is deleted afterwards. ethernetGetLastErrorDesc should describe the value set by the preceding call on the same thread. A build check should confirm this file compiles without POSIX headers.